When the console sends a registration or other burst of messages, it writes them to the output faster than a 31,250-baud MIDI cable can carry them. A module behind such a cable can then drop or garble messages, and notes the player plays during the burst wait behind it. I want console messages paced to the cable speed, kept in order and delivered whole, while the player's notes still go out at once between them. The speed should be selectable in MIDI setup, with an off setting, and remembered between runs.

Right now the console header has a single output, `out_`, and `MIDIOutput1()` returns it raw. Everything writes straight to the device: memory recalls, sysex and the input dispatcher's copies and pass-through. Nothing limits the rate. A registration recall sends dozens of messages in a burst that a DIN cable cannot keep up with, and the player's notes sit in the same stream behind it. Adding a delay inside each procedure would be scattered and would still block the notes. So I'll wrap `out_` in a pacing port, `paced_`, and give it two faces. `MIDIOutput1()` becomes the paced queue that the console's procedures use. `playerOutput()` comes from the same object and sends immediately, but only between whole queued messages, so a sysex is never split. I have to construct `paced_` after `out_` so the port it wraps already exists. The error signal should come from `paced_`.

Speed 0 means off, and the cable default is `kDinBaud`. The setting is read from the settings file at startup and written back through `setWireSpeed`, which returns false and fills in an error if the save fails. The port setup dialog needs a combo for the speed, keeping a custom stored value when there is one, and the dispatcher should switch to `playerOutput()`. The sysex gap should still come from the console's `SysexDelay`. A test should check that a recall goes out paced without loss, that the module ends up in the same state as an unpaced recall, and that notes played during it get through.